The customer receipt preview cannot scroll. When a receipt is longer or wider than the window, the part beyond the edge cannot be seen. Users need to scroll the whole receipt before printing, with the mouse wheel, scroll bars and keyboard (PageUp/PageDown, Ctrl+Home/Ctrl+End) wherever focus sits.

Today picView, the PrintPreview, is a direct child of the dialog. ArrangeControls gives it a fixed geometry under the top frame: the frame's width, and the dialog's height minus the frame, never below zero. A receipt taller or wider than that rectangle is simply cut off. I will place picView inside a QScrollArea and move the geometry call onto the area. I keep the "picView" object name and give the area its own. I set widgetResizable so the preview fills the area when the receipt is small. I still need to check that PrintPreview reports a size hint or minimum size equal to the drawn page. Otherwise the area will never show scroll bars.

The arrow keys already scroll when the area has focus, so I give it StrongFocus. Focus usually sits on the combo or the buttons, though. So the existing eventFilter, which already handles F5, F8 and Esc, will also catch PageUp/PageDown and Ctrl+Home/Ctrl+End and drive the vertical bar with triggerAction. I have to check that those keys actually reach the filter from every control. A test should check that a long receipt produces a non-zero vertical range. It should also check that PageDown moves the value by one page step, and that Ctrl+End reaches the maximum while focus is on the combo.